While a mailbox overview loads, the header-summarising work occupies a processor core for the whole load. On a busy machine it competes equally with the window's thread, so inserting batches and redrawing can stutter. The window should stay responsive during loading. The load itself may slow down a little.

Right now, TOverviewLoader::Run builds an overview sink and keeps its own thread busy summarising headers until the load finishes. It hands messages back in batches. The window's thread has to insert those batches, and the nearby comment on MaxBatch says a batch must go in well within one frame. This thread runs at the same scheduling priority as the window's thread, so under load the scheduler has no reason to favour the UI. I want the worker to yield.

I plan to lower only this thread's niceness at the top of Run, using setpriority with PRIO_PROCESS and the id from gettid. On Linux that affects just the calling thread, not the whole process. The value goes in a WorkerNiceness constant of 5 in the header, next to MaxBatch. If the call fails, for example because of resource limits or an unusual platform, I ignore the result, since the load still works and only the preference is lost. That needs to be written in the comment at the call site. A test should check that, after Run starts, the worker thread's niceness is raised while the calling thread's is unchanged.